When a poll tries to move a mail to Exchange badmail and the move fails, the logs do not say so properly. After a status 3 (corrupt) mail, the move's result is ignored altogether. After a mail the driver cannot take in, only the connector's bare result line is written, which does not say the mail stayed. An operator then sees "Message moved to Exchange badmail" while the mail is still in the mailbox and will be tried again. Both paths should report a failed move the same way, saying that the mail stays, why, and in both the error log and the trace.

There are two places in PollOnce that move a mail to badmail. When the driver cannot take in a mail, it calls MoveToBadmail and passes the code straight to driver.ReportConnectorResult. When the connector answers status 3 (kCorrupt), it calls MoveToBadmail and explicitly does not report it. The existing test says as much for status 3: a move that answers 8 must not be reported. The corrupt line has already been written before the move, and it claims the message was moved to badmail, so a failed move leaves a claim in the logs that is false.

I want one reporting rule that both paths share, in a small ReportMove(driver, code, report_gone) helper. A code of 0 (kOk) says nothing. Codes 5 (kBadmailFolderFailed) and 8 (kMoveFailed) have table lines that already name the move: "Failed to create badmail folder…" and "Unable to move message…". Writing those through ReportConnectorResult is enough. For any other failure, such as 1 (connection) or an unknown -1, the table's text alone would not tell a reader that the mail was left behind. So I write my own line, "Message not moved to Exchange badmail, it stays and is tried again: ", followed by the text from connector::MessageForResult, falling back to "Unknown error from Exchange Online" when the table has no entry. I send it to both WriteTraceLine and WriteErrorLog so the two logs agree.

Code 4 (kBadMessageId) means the mail is already gone, so nothing stays. On the rejected-mail path, ReportConnectorResult has always reported it, and I keep that. On the status 3 path I say nothing, because the corrupt line already covers it. That difference is the only reason for the report_gone flag. I could have simply added ReportConnectorResult on the status 3 path, as the other path does, but that would leave the 1 and -1 cases unexplained and would add a second line for 4.

Ordering matters. On the status 3 path the new line comes after the corrupt line and before kNoMore in the trace. The existing StatusesThatConvertNothing row for status 3 with a move answering 8 therefore changes: the trace gains the "Unable to move message…" line between "3" and kNoMore, and the error log gains it after the corrupt line. The comment on that row has to change with it.

The new test runs through the move codes 0, 1, -1, 5, 8 and 4 and, for each one, through both ways of reaching badmail. One way is a mail with status "3"; the other is a mail whose only attachment path does not exist, so the driver rejects it. For each case it checks three things. The first error line stays first, and on the status 3 path it must be the corrupt text. After that first line there is exactly the expected line, or nothing at all. The expected line also appears in the trace: it is the last trace line on the rejected path and the second to last on the status 3 path, where kNoMore follows it. The rows for 4 pin down the asymmetry: nothing on the status 3 path, and the "invalid Email identifier" line on the rejected path.

Other parts move together with this. The poll file now needs the result_messages header for MessageForResult. I should still check that ReportConnectorResult writes the 5, 8 and 4 texts to both logs exactly as the test expects, and whether the gateway tap's new moved_to_badmail note depends on any of this reporting.